A budgeted search on a crowded stock gives up whenever enough tying candidates come in, even when none of them is anywhere near the target. Then the user gets no answer for a request that a full ranking would settle in a few seconds. Giving up should be kept for floods of ties that really sit close to the target. A miss by more than a tiny fraction should be ranked in full and answered.

The walk over each stretch of a list should also find its bounds more cheaply. Finally, the margin's error analysis for loaded dividers is wrong and should be corrected.

Today `charge` adds steps to `steps_` whenever a budget is set. Once `steps_` passes `*budget_`, `exhausted_` is set and the search reports that it gave up. The only thing that matters is how many ranking steps were spent, not how good the kept candidates are. So a stock that yields thousands of candidates tying at a large error, say one part in a thousand off, trips the budget just as a true near-hit flood does. The budget exists to stop pathological tie floods around the target, and applying it everywhere turns answerable searches into failures.

The fix is to let the budget count only once the keeper is near. `narrow(error)` is where the bounds tighten to the current K-th error; it is probably called only once K candidates are kept. That makes it the natural place to flip a `near_` flag, set when `error * nearHitParts <= abs(target_)`, with `nearHitParts` at 100000. `charge` then returns early until `near_` is set. Comparing with exact `Fraction`s keeps the threshold free of rounding, so an error of exactly target/100000 counts as near and anything just over does not. A zero target only becomes near at an exact-zero error, which is an acceptable corner.

I considered raising the budget or scaling it by distance. But a far-off search is not bounded by the budget at all and is answered however long it takes, so a plain switch is simpler to reason about and to document.

Separately, each stretch bisects the whole of [lo, hi) to find where the bounds cross it. The first probes of that bisection touch distant entries and miss the cache, while consecutive stretches (outer parts growing one at a time) mostly cross a few entries from the last place.

I'll add `firstWhereFrom`, which clamps a hint into [lo, hi] and gallops. If the predicate holds at the hint, or the hint is at hi, it doubles steps downward until the predicate fails or lo is near, then bisects that gap with `firstWhere`. Otherwise it doubles steps upward from hint + 1 until the predicate holds or the probe reaches hi. Guarding with `top - lo < step` avoids unsigned underflow, and `probe >= hi` keeps upward probes in range, so lo == hi and hints past the end fall out cleanly.

Elsewhere, the search's call takes a stretch record carrying a crossing that predicts the next position from the last move. That caller still needs to pass `crossing.next()` as the hint.

While here, the margin comment's arithmetic is wrong for loaded dividers. Written as R2 L / (R1 (R2 + L) + R2 L), the numerator is off by 11u + 2u + u and R1 (R2 + L) by 11u + 12u + u. The denominator then comes to 25u and the division to 40u; without a load it is 24u. With the bound's 3u that needs 43u, and the 64u margin still covers it, so only the comment changes, not the constant.

Tests should check that `firstWhereFrom` agrees with a linear scan for every lo ≤ hi, every threshold including ones below, inside, and above the keys, and every hint, including hints beyond n. The budget test should plant the same 3000-way tie flood at several errors: 1e-6 and exactly target/100000 should give up, while just above target/100000 and 1/1000 should answer with the true best K. An unbudgeted run should always answer correctly.